The source reader uses one condition variable for everything. Any change, such as a file being taken, returned, read, numbered or packed, wakes every waiting reader thread and the caller. Most of them only check their condition and go back to sleep. With several reader threads this costs wasted wakeups and lock contention. Each waiter should be woken only when the thing it waits for may have changed.

Today every wait in SourceReader goes through a single `changed_` with `notify_all`. That covers the caller in Next waiting for `ready_.count(taken_)`, the Work loop waiting for stop, a done file, or room within `kAhead`, and the ReadOne waits for `numbered_ == index` and `packed_ == index`. So a reader finishing its numbering turn also wakes the caller and every idle worker. A Next call wakes readers that are parked on numbering turns. The waiters fall into three groups, and I'll give each its own variable: `work_` for readers looking for a source to read or a file to free, `ready_cv_` for the caller, and `turn_` for the numbering and packing turns.

Next and Done free one slot or hand over one file, so `notify_one` on `work_` is enough there. When a read lands, I only wake the caller if its index equals `taken_`. The turn waits stay `notify_all`, because the thread whose index matches is unknown. The destructor has to notify both `work_` and `turn_` so stop_ is seen by every thread before the join. It's worth checking whether the caller can block in Next during shutdown. A test should stress many paths against several threads and check that order is kept, that nothing hangs, and that destruction mid-read returns.